Controller players can't move through menus with the left stick. Only the d-pad steps between buttons, even though the stick is the natural thing to reach for. I'd like the left stick to act as the d-pad: a direction counts as pressed once the stick is pushed well over, and it must not flicker on and off when the stick rests near the edge. Screens also can't tell whether a key came from the keyboard or from a controller. They need to know, because a keyboard's Return means "press" but a controller's B means "back", and the focus mark should show the right device's button.

Right now `stick` only queues the stick's position as an event, so the left stick never produces a key. `key` builds an `InputEvent` with just the code and timestamp, so everything downstream sees keyboard and controller keys alike. I'll give `InputEvent` a source, set in `key` from whether the source is `kKeyboard`. The handler's `controllerKeyDown`/`controllerKeyUp` then take it. Wherever the queue dispatches key events still needs a look, to make sure it passes the source through.

For the stick, I'll turn each of the four directions of the left stick into d-pad codes after the position event is queued. A direction goes down when its component reaches half way and comes up only below a third. That gap keeps a stick sitting around 0.4 from chattering. I could record the stick's directions under the controller's own id in `_held`, but then letting go of the d-pad's left would clear the stick's left, or the stick would send a second down that gets dropped. Instead, the stick holds its directions under a separate source, `stickSource(id)`, which maps to negative values below the keyboard's -1 so it can't collide. `key`'s existing held bookkeeping then does the de-duplication per source.

That second source has to be treated as part of the controller everywhere. `releaseHeldKeys` must gather the keys of both sources and, when checking whether a key is held "elsewhere", skip both of them; otherwise a stick-held Up would keep a d-pad-held Up from being reported as released. Both entries get erased there, and `closeControllers` erases both too. There is also a removal edge case: a vanishing controller's stick may report falling back to centre before the removal is handled. Sending key-ups for that would duplicate the release list the disconnect carries. So when `isDetached(id)` is true I skip the let-go, and the removal reports those keys instead.

The test should pin the thresholds exactly. Moving the Y axis from full up through values that stay above a third must keep Up held until it returns to 0. A push of about 0.43 downward must not press Down, while one just past half must. Easing back to about 0.37 keeps it held, and about 0.3 lets it go. On X, swinging from left straight to right must give Left's up before Right's down. Keyboard-origin keys should show up marked as keyboard in the recorded calls, and controller keys unmarked.